When pathloom-run is killed partway through a run that streams sampling histories or sweep rows into a file, it can leave a truncated, half-written file under the name the user asked for. It can also clobber an older file that was already there, including one that has a second hard-linked name. A killed run should leave either no file under that name or the previous file exactly as it was. A run that finishes should replace the file.

Once the runner streams into a temporary file beside the target and gives it the target's name only when it finishes, the test helpers that wait for streaming no longer work. The Ctrl+C test in the sweep tests forks and execs PATHLOOM_RUN with stdout redirected through freopen. It then polls `file` every 50 ms, up to 2400 times, until something follows its header. The target file will not exist until the run ends, so that wait would always run out. I'm moving the fork/exec into a shared StartRunner in the fixture header. I'm replacing the wait with WaitForStream, which calls StreamBegun. StreamBegun scans the target's directory for an entry whose name starts with ".pl" and which holds a line after its header. That prefix has to match whatever temporary name the runner actually uses, so I need to check it there. RunInterrupted then shrinks to StartRunner, WaitForStream and kill.

The new runner test needs the same helpers, but it sends SIGKILL, so no cleanup code can run. It should cover these cases: no old file; an old history file; an old sweep CSV; an old file with a hard link, where both names must still read the old contents; and a finished three-sample run, which must replace the contents seen under both names. For each case it checks WIFSIGNALED, whether the target exists, and what the target and the second name hold.